The local Firestore emulator accepts any commit, however large, and any document with any number of index entries. The hosted service refuses both. We want the same refusals, with the same status and message, so apps find out locally, and so one huge commit cannot hold the write lock for long.

Today the commit path checks preconditions and applies transforms. It never weighs what a commit writes, so a commit of documents just under the per-document bounds goes through whole. Meanwhile it holds the write lock and every other writer waits. I will keep a running weight for each commit. Each stored or deleted document adds its stored size from fv::storedSize, plus its UTF-8 name, plus 16, plus the bytes of its index entries. This follows the weighing used for a document's own size limit. A document with more than 40,000 entries gets failedPrecondition "too many index entries for entity". A commit over 10 MiB gets invalidArgument "Transaction too big. Decrease transaction size.".

Counting entries belongs in the index code, which already knows how fields map to rows. It needs a new indexWeight that follows the hosted rules. A scalar counts two entries. Each distinct array element counts one. A map or an empty array counts one entry of its own, and a map is then walked field by field. Each entry's bytes are the name, the field path, the value capped at 1,500 bytes, and 32. That also needs a storedValueSize export from the value code. The callers in the commit handler still need a look so that deletes pass their stored fields. A test should show that the largest realistic sale stays well within both bounds: 500 writes, with a 498-line items array.